Starting an inventory (IV_Cmd) should finish once every tank named in the controller's configuration reply has answered. It should not matter what the CF_NumTanques box shows at that moment. Today that box seems to decide when the inventory is done. If someone clears it or types a smaller number, the inventory window can open with too few readings. If they type a larger number, the inventory may never end. The count should come from the configuration the controller actually reported, so an edit on screen can't cut an inventory short or leave it running.

The tests read the console's state through a single globals() bag. Tabela_Tanques is a table of string rows indexed by column number: row[0] is the tank and row[6] is the time. Next to it sit Inventario_Ativo, Num_Medicoes and Tabela_Medicoes, where column 2 of a measurement row is the volume. Whatever decides that an inventory is complete probably compares the number of tanks that have answered with Num_Tanques. That value is likely refreshed from the text of CF_NumTanques, or read straight from it, so it follows the box rather than the configuration reply. I still need to confirm exactly where it is read.

The root cause is that an editable display widget is acting as the source of truth. An empty box probably converts to zero, which would end the inventory at once or never start the count. "02" would close the inventory after two tanks, and "99" would leave the active flag set for good. The configuration reply already carries the real count, and in the test fixture the box shows "05" after the dialogue opens. The console should keep that count with the readings it stores and judge completeness against it.

One option the code suggests is to make CF_NumTanques read-only, or to re-parse it more defensively. Neither removes the dependency on the box, and the box's only job is display. I would rather move the readings, the configured tank count and the measurement series behind a small store that the console owns. The console can then offer accessors for the store, whether an inventory is active, and the number of measurements, instead of exposing the raw globals. It also makes sense for a tank reading to become a record with named fields (tank, time, product, volume and so on) in place of positional string slots. That makes the tests say what they check.

That refactor reaches further than this file. The reply-handling tests, the station-change tests and the report window tests all read the table directly today. Form2 currently takes pointers to the table, the tank count and the station name. It needs to take the stored readings instead, and the report test helpers have to build those readings. The stored time is probably the controller's raw value without colons, while MT_Hora shows it formatted. So the measurement test should compare the stored time against the panel text with the colons removed. The measurement-series check that the older, longer series survives past the new count becomes a look at the volume field of entry 4, expected "000500".

The inventory tests that watched Inventario_Ativo switch to the accessor but keep their meaning. The window opens once, the flag stays set while replies continue, and the flag clears at the end.

The new test should be data-driven over three contents of the box: emptied, a smaller number ("02") and a larger one ("99"). Each row opens the dialogue and checks that the box shows "05", overwrites it, then starts the inventory. It then waits for exactly one inventory window and expects exactly five "Leitura:" lines in it, one per configured tank. Finally it waits for the active flag to clear, which shows the inventory really ended.